The fuzz target does not yet keep up with the converter. PNG is now a supported input, but the fuzzer never checks it: random changes almost always break a chunk CRC, so few inputs get past the checksum, and nothing confirms that our PNG decoder agrees with Qt's. The fuzzer also never varies panel rotation, mirroring, colour order, threshold or inversion. Its plain-file length check also breaks for the new bit-packed formats. The fuzzer should reach all of these paths and check them, so that a decoder or reduction bug shows up as a crash or a failed check.

The harness reads a block of settings bytes, then treats the rest as a picture file, kept uncopied so the sanitizers catch any read past its end. It decodes the file whole and in bands, and checks that a decodable file has a recognisable signature. Then, for every format, it reduces the frame and round-trips the grid through encode and decode. Its signature check knows JPEG, BMP and GIF, and through Qt, others. PNG has its own decoder now, wired into recognisePicture and decodePicture ahead of the Qt fallback, so the fuzzer's check has to accept looksLikePng as well. Otherwise every valid PNG would fail it.

PNG is hard for a fuzzer because every chunk ends in a CRC-32, and both our decoder and Qt's refuse a mismatch. libpng's comparisons are not instrumented either, so libFuzzer cannot learn its way past them. I want to recompute each chunk's CRC before decoding. The input buffer is const, so I mend a copy of exactly the input's size. That keeps the over-read detection. The walk starts after the 8-byte signature and stops once fewer than 12 bytes remain, or when a chunk's declared length runs past the end. A trailing partial chunk is left as it is. A bitwise CRC is slow but tiny, and these inputs are small. I will run the LargestSide size guard on the mended file, so the harness checks what it actually decodes.

With a second decoder in the process, I can compare outputs. When both our PNG path and decodeWithQtReaders decode a file, blended over PictureBackground, the images must match. If Qt refuses a file ours accepts, that is not a failure. Qt 6.4 misreads the tRNS colour of 16-bit truecolour images, so I skip bit depth 16 with colour type 2, reading those from the IHDR offsets 24 and 25. I skip nothing else.

The settings grow too. Byte 7 already picks the filter and dither from its low bits. Its upper five bits give a mount value of 0..31, which selects the rotation and mirror, Bgr from 12 up and inversion from 24 up. The threshold comes from the corner bytes and reaches 256 only when byte 4 is 0xFF and bytes 3 and 5 XOR to 0xFF. That reuse is deliberate: it adds no settings bytes, so the existing corpus stays valid. For grey formats I force the colour order to Rgb, since LevelOptions says the order applies to colour formats only. Probably the reduction path normalises or rejects Bgr there, and that still needs a look. The whole-picture path then becomes orient(reduceColours(..., levels), orientation), and it must equal reduceFrame with the full ReductionRequest.

checkRoundTrip has to change in two ways. A quarter turn swaps width and height, so it takes the output dimensions from request.outputWidth() and outputHeight() instead of the frame. And the plain-length check multiplied the pixel count by recordWidth, which is now 0 for the PackedRows and Pages layouts. It should use plainSize(info, width, height) instead, which handles row padding and eight-row pages. The unoriented per-format reduction keeps the frame's own size.

The tests should pin down four things. A PNG with valid structure but deliberately wrong CRCs must decode after mending. Every mount value must give a grid of the swapped size for the quarter turns. Threshold 0 and 256 must light every pixel or none. The new formats' plain lengths must match plainSize. A few seed PNGs in the corpus would help the fuzzer start, including palette and tRNS files.